When the text command loads a text resource that turns out to be unusable, it carries on as if nothing happened. When `--serialize` fails, the user gets only a bare error code with no explanation. The command should stop with a readable message when loading fails, and should explain what went wrong when serializing fails.

RunText calls text.Load(*blob) and ignores whatever it returns. It then goes on to print strings from a resource that may not have loaded. On the serialize path, MakeTextBlob hands back a bare ResultCode. That code gets wrapped with Result::Fail(rc), which carries no message, so the error the user sees has no reason attached. Text and vocab loading and blob making are moving to return a Result with a message, so I'm making this command follow them. If Load fails, I print r.Text() to ctx.err and return kExitFailure, matching how the missing-blob case already exits.

For serialize, I take MakeTextBlob's Result directly. Only if that succeeds do I call WriteResourceFile, so whichever step fails first is the one reported, with its own text. One example is the failure when the text has no resource number to be saved as. The existing "There was an error writing the resource" reporting stays. RunVocab needs the same treatment. A test should check that a failing load exits with kExitFailure without listing any strings. It should also check that a serialize failure prints the reason text rather than only a code.